Random talk should choose what to say from the brain's records instead of from raw lines of the brain file. Today each tick draws lines from the whole file until it hits a usable one, and separator or empty lines only cost extra draws. I want each tick to pick a record, then say either its question or its answer, so choices follow the brain's entries and each pick normally takes a single draw.

Today PickRandomLine treats the brain as plain lines. It draws a line position, rejects empty lines and "*" separators, and draws again until it finds a usable line. Trailing text with no line end is never drawn, and bare LF counts as a line end. The random-talk tick takes its line this way and then draws the next interval. I want the store to pick from its index instead. One draw chooses a record, and where the draw falls within that record's share picks the question (lower half) or the answer. If the chosen question is empty, the store draws again. With the records q1/a1, an empty question with answer a2, and q3/a3, the draws 0.0, 0.2, 0.7 and 0.99 should give q1, a1, q3 and a3, one draw each. A draw of 0.4 lands on the empty question, so it is redrawn, and 0.5 then gives a2.

I keep the line-scanning pick and test it through its own fixture object, because the old behaviour is still worth pinning down. Brains with no usable line must still return nothing from both paths. The "ensam" case among 10000 empty lines must still stop well before 1000 draws. Since draws now happen on both paths, I stop asserting zero draws overall and reset the counter before that case. In the random-talk tests the brain holds a single record, so the first draw moves from 0.5 to 0.25 to land on the question "hej| du". The interval draws and the minimum interval do not change.